When printing on B4 or B5 paper, the layout is still sized as if the paper were A3 or A4, so the page overflows or comes out at the wrong scale. The dots-per-layout-unit should shrink in proportion to the smaller B-series sheet. The goal is for B-size output to fit the page the same way A-size output does.

SetPrtDots probably derives PrtDotX and PrtDotY on the TPrintTarget from the device's dot counts divided by the physical size in millimetres, then divided by 10. For A4 that gives 4961/210/10 horizontally and 7016/297/10 vertically. Nothing seems to account for B5 being a smaller sheet than A4, or B4 being smaller than A3, so a layout built for the A size spills off or scales wrongly. I want a per-paper correction pair, width and height, that SetPrtDots multiplies in. B5 scales by 182/210 and 257/297 against A4, and B4 by 250/297 and 354/420 against A3. A-sizes keep a factor of 1. Exposing the factor as its own function, PaperCorrection, is cleaner than spreading ratios through the printing code, and it lets the correction be tested on its own.

The tests should check that A4 output is unchanged and that B5 gives the exact corrected values. Writing the expected numbers in the same order of operations keeps EXPECT_DOUBLE_EQ stable. The tests should also pin the B4 pair directly. Any other callers that compute dots themselves still need checking to confirm they go through SetPrtDots.